The picture tour of the scope plot only captures a short strip of a few seconds, so the documentation never shows how the plot copes with a full buffer of samples per channel, or how pauses and reader outages appear as gaps. We want a screenshot of the whole buffer, with gaps visible, and the page left as it was afterwards.

Right now the tour's scopePlot step grabs the strip chart and the scope, then switches the mode selector back to the strip. The page fixes its window at a file-local constant of 2500 samples, which is 2.5 s at 1 kHz and is set on each channel model in the constructor. Nothing outside the page can change that width, so the tour cannot show a long stretch of data. I'll make the constant a public static, defaultWindowPoints. I'll keep the per-channel models in a member, not a local vector, and add setWindowPoints, which sets the width hint on every model.

In the tour I then set 100000 points, replay 50 s, inject a 3 s outage running up to 110 s, settle, and grab "whole-buffer". The new width only takes effect with the next data the models receive, so the replay has to come after the call. Afterwards I restore the default width and replay 4.5 s, so any later step sees the usual short strip. The outage parameters and what replay does are my reading of the reader's API, and I should check them.